A drawing read and saved again still comes back changed in some cases. Groups written in a different order or spelling than the writer uses are rewritten, and groups the file left out are written with their defaults. An LWPOLYLINE vertex's own z is dropped, as are 2D points of kept entities. A saved file should match what was read.

Today the reader only records which points an entity gave without their z, keyed by id in FlatPoints. Anything else about how the file spelled an entity is lost. The writer then emits its own group order and marker placement, fills in the groups the reader defaulted, and writes LWPOLYLINE and HATCH points in 2D whatever the file gave. I want one record of the file's form per entity and per table record: its group codes, the file's order of groups and subclass markers, which groups were added with defaults, which points were flat, and which points of the 2D kinds carried a z. Files repeat a few forms, so I keep each form once and have entities name it by a signature cache, rather than storing per-entity lists.

The form applies only while the entity still has the same group codes. An edited entity falls back to the writer's form. A defaulted group stays omitted only while it still holds its default, except for counts the writer computes, which stay omitted whatever their value. A HATCH's first point is its elevation and stays 3D. The test table in KeepAsRead gets two drawings. as_read.dxf covers reordered or differently spelled groups and omitted defaults. lwpolyline_z.dxf covers a vertex's own z and 2D points of kept entities. Both expect an empty report of kept entities, which pins down that nothing in either drawing is held back unseen by commands.